The scripted-input test has grown into one long walk through press, hold, release, cursor deltas and reset. When it fails, the name does not say which rule broke, and many of its checks probably repeat coverage that exists elsewhere. I want it narrowed to the two rules only a scripted source can show. First, only bit 7 of a key byte means "down", so a key whose low toggle bit is set but bit 7 is clear reads as up. Second, a reset makes a key that is still held trigger again. The test's name should state both rules.

Today `ScriptedSource` fills the left mouse button, the A key and two cursor coordinates from `g_script`. `Frame` takes an optional x and y and calls `EBInputUpdate`. The single test then drives four frames. It checks current, previous, triggered and released for A, triggered for the left button, a cursor delta of 5 and -2 between two frames, and after `EBInputReset` a delta equal to the whole position of 35, 38. That is a lot riding on one name, "PressHoldReleaseAndResetAcrossSnapshots". One wrong expectation early on does not mask what follows, since each EXPECT lets the test go on.

The parts that really need a scripted source are the byte encoding and the reset. The source already writes 0x81 for A down and 0x01 for A up, so the toggle bit is present in both states. A check that A reads as not current on the 0x01 frame is what proves bit 7 alone decides. I'll attach a failure message saying so. The plain press/hold/release transitions and the cursor deltas are general input bookkeeping. They are probably exercised by other input tests, though I still need to confirm that before I drop them here. I'd rather keep this test small and pointed than make it the only guard for everything.

So the cursor fields go out of `Script`, and the source stops writing `cursorX` and `cursorY`. The snapshot then keeps whatever the source leaves there, which is fine once nothing reads the delta. `Frame` shrinks to the two booleans. The test runs three frames. In the first, A and left are both down, and A must trigger. In the second, A is released to the bare toggle bit while left stays down. A must not be current, and left must not trigger because it is held. Then comes `EBInputReset` and one more frame with left still down, where left must trigger again. The test still sets and clears the source with `EBInputSetSource`, so later tests see no scripted input.

The edge I care about is the reset. The held key has to count as newly pressed even though it never went up in the snapshots. Asserting "not triggered" on the left button just before the reset makes the later "triggered" meaningful, because the change can only come from the reset.